Writing reals as text in the general number format is a hot spot in exports. Most stored reals are short decimals such as prices and measures, yet every value takes the full path of rounding to 15 significant digits. That common case should be written faster, and the text must stay the same in substance: the value rounded to 15 significant digits, with no trailing zeros. The existing test feeds random bit patterns, which are almost never short decimals, so it would not exercise such a case. It needs to cover those decimals too.

The formatter now gets an early path for values that become whole after scaling by a small power of ten: 10^k for k up to 8, with the scaled value below 10^15 and a magnitude from 10^-3 up to 10^15. Such a value is written straight from the integer's digits, with trailing fraction zeros dropped. The test AgreesWithRoundingToFifteenDigitsEverywhere draws 200000 random doubles from raw bit patterns. A random bit pattern is almost never an exact short decimal, so the new path would hardly run. I will make every odd iteration build a decimal instead: an integer below 10^16, divided by 10^0 to 10^9, with a random sign. Some of these fall inside the new path and some just outside it, at 16 digits or 9 places, which also checks where the two paths meet.

The test currently asserts that General(value) equals General(rounded), where rounded is the value passed through to_chars with 14 digits after the point in scientific form. That ties the test to both inputs taking the same path and choosing the same layout. Now value may go the short way and rounded the general way, or the reverse, and the two could probably differ in layout, for example plain versus E notation near the edges, while both are correct. So I will check properties of the text rather than compare two texts.

The text must read back exactly to rounded. The mantissa, the part before 'E', must not end in '0' when it holds a point. It must have at most 15 digits, counted from the first nonzero digit, which I find with a QRegularExpression; that needs the include. Zero and non-finite values are still skipped. The first failure message should carry both the buffer and the text, and the others the text, so that a failure shows which value broke.